When the ellipsis button of a grid's button editor is clicked, a program's handler can free the grid or the form that holds it. That handler may be the editor's own OnClickBtn, or OnEditChange when it is told of the text that OnEllipsClick returns. A grid button's release or click events can do the same. Today the grid code keeps running after that and touches freed objects. The click should simply end there, for both the edit with a button and the unit edit.

In TGridEditBtn::ClickBtn the TComponentGuard on this is taken only after TKsgEditBtn::ClickBtn returns. The inherited call runs the editor's OnClickBtn, which may delete the grid and this editor with it. The code then reads FGrid on a freed object. The fix is to move the guard before the inherited call and test alive together with FGrid afterward. The existing checks after EllipsClick and around OnEditChange stay as they are. TGridUnitEditBtn::ClickBtn already takes its guard before EllipsClick and returns if the editor is gone, so only its comment changes, to say that OnEditChange, told of the new text, is also a way the grid can be freed. Whether its inherited click path before the FGrid check needs the same treatment still needs a look. TGridButton::MouseUp calls TButton::MouseUp, which fires the program's release and click events, and then calls FGrid->DoButtonClick unconditionally. I guard this before ExchangeCaption and only call DoButtonClick if alive.

A guard on this is enough because freeing the form frees the grid, and freeing the grid frees its editor and button. I am not adding a separate guard for the form. The test should cover both editor kinds (edEditBtn and edUnitEditBtn) and both handlers: an OnClickBtn that frees, and an OnEditChange that frees after OnEllipsClick sets "9 km". Each case should be run once freeing the grid and once freeing the form. It clicks the drawn button with fake popup menus, then checks that the grid is gone and that nothing crashes.